On an installed program, the sample label file, the logo, the help and documentation pages, and the register library are no longer beside the executable. As a result a fresh work folder gets no sample label. Each of these files should be found in the place the installation puts it, and a program run from its build folder should keep working as it does now.

Right now provideSampleLabel takes the program folder and copies the sample label from beside the program into the work folder. It does this only when the INI names no "File", when the target is missing, when the sample is a real file and when the two paths differ. Once the program is installed, shipped data lives in its own folder, so the copy quietly never happens. I'll rename the parameter to sampleFolder and leave the guards as they are. The label window will pass Beall().shippedFiles(), which falls back to programFolder when no data folder is set, so build-folder runs behave the same.

The same split touches other callers. The logo, splash, help, documentation, register library and Micra folder each need the right accessor, and RunReportCommand should fill the folders through setFolders. A test should pin down that the sample is copied from sampleFolder, and that nothing is copied when the sample and target resolve to the same file or when the INI already names a file.